When the PC link's TCP port is already taken by another program, the error box should name the port and say, in Russian like the rest of the box, that it is busy. Tests need a simple way to make a port busy on loopback.

Today the session keep-alive test builds its own listener by hand. It opens a socket, binds it to loopback with port 0, calls listen, reads the chosen port back with getsockname, and closes the socket itself at the end. A new page test needs the same setup to stand in for "another program" holding the port. Copying those calls again, each with ASSERT lines and a manual close, would spread the setup across tests. An early assert failure would also leave the descriptor open.

So I'm putting the setup into a small class next to TcpClient in the test helpers. The constructor does the socket, bind, listen and getsockname steps. On any failure it closes what it opened and leaves fd() at -1, so each test checks that with one ASSERT_GE. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. The port is stored in host byte order. The keep-alive test switches to the class, and the taken-port test pins the exact message "порт ethernet N: порт уже занят".